The replay end-to-end tests only check output through a pty, with gpsbabel decoding it, so the TCP output path and delivery to a real gpsd go untested. Tests should start the CLI, point gpsd or a TCP client at it, and read back what arrives. That needs a loopback port free for the test and a client that waits until the listener is up.

The shared test header has helpers for golden-file comparison but nothing for sockets. The new replay tests run wakeline-cli in a child process with a TCP output. A fixed port would clash with other tests and services, and the listener appears only some time after fork, so a single connect attempt would race. The header is included by several test files, so these helpers belong here as inline functions in wl::test, which means adding the netinet, socket and unistd includes.

For the port, I bind a socket to loopback port 0, read back the assigned port with getsockname, close the socket and return the port in host order. It is only "free a moment ago": another process could take it before the CLI binds, and I accept that race for tests. The connect helper retries every 50 ms, seconds*20 times, which gives about the requested number of seconds. It closes each failed socket so file descriptors do not leak, and returns the connected fd or -1 so the caller can assert on it. I don't check errors from socket, bind or getsockname; a failure there will show up as a failed connect. A test should check that a client connected this way receives the replayed sentences.